Opening a large registry store is slow because the integrity checks run at open take a long time. The tree check in particular should cost time in proportion to the number of keys, however deep or wide the tree and whatever order the ids were made in. Separately, a long read-only walk of the registry pays for a transaction on every call. It also sees other processes' commits partway through. Callers want a read-only batch from `FgRegistryBeginBatch(BOOL write)`: with `write` FALSE they get a snapshot that takes no write lock and refuses writes with ERROR_ACCESS_DENIED.

Today `Store::CheckTree` asks SQLite a recursive query. It seeds `reach` with ids 1 to `kRootCount` that have no parent, then joins children onto it up to `kMaxDepth`. It compares the count of keys with the count of distinct reached ids and the count of roots. `reach` is a `UNION` of (id, depth) pairs, so one key can appear at several depths. A cycle that hangs off the tree probably keeps producing rows at every depth until the bound. The whole thing rests on SQLite's recursion queue and a distinct set, not on work in proportion to the keys. `Check` also reads the whole file through `quick_check` and the other checks, copying every page as it goes.

For the tree I will read every key once into a vector of (id, parent) pairs. I reserve it from `count(*)` first. Rows come back in rowid order, so I sort only if `is_sorted` says I must, and I find each parent by binary search. I mark depth 0 for ids 1 to `kRootCount`, and each of them must exist with parent 0. For every other key I climb its parents, collecting a chain, until I reach a key whose depth is known. Then I write depths down the chain, so no key is climbed twice. The climb fails the store in several cases: a key with a root-range id or parent 0, a parent id not in the table, a chain that grows past `kMaxDepth`, or a final depth above `kMaxDepth`. The chain limit is also what catches a cycle, since a cycle never reaches a known depth. This needs `<limits>` for the lower-bound sentinel.

I would rather do this in C++ than tune the query. A better CTE still cannot keep the memo of known depths, and the memo is what makes the cost linear. The vector costs memory per key, which is acceptable at open.

For the page copying, I turn on `mmap_size` only for the duration of the checks. I use a small RAII guard that sets it back to 0 on every return path. With a memory map, an I/O error or a file truncated meanwhile by another process arrives as a signal instead of an error code. That is why I don't leave it on for normal use. No process of ours shortens the store's file.

For snapshots, `BeginBatch` takes `write`. A writing batch keeps `BEGIN IMMEDIATE` unless the store is read-only. A snapshot uses plain `BEGIN`, but a deferred transaction fixes its view only at the first read. So I read one row of `keys` straight away and roll back if that fails. A new flag `m_batchReads` records the kind of batch. `Begin(true)` inside such a batch answers ERROR_ACCESS_DENIED before any savepoint is made. `EndBatch` of a snapshot just commits, whatever `commit` says, and returns success. `Close` must clear the flag along with `m_inBatch`. The public header changes to `FgRegistryBeginBatch(BOOL write)`, and its comments need to describe the snapshot. Every existing caller still needs a look so it passes TRUE. The benchmark is also worth reworking so it compares against raw SQLite on a file set up the same way, not only in memory.

Tests should pin down the tree check independently of id order. A chain of 512 levels built with falling ids must open. One level more must be damage, and so must a parent that does not exist and a parentless key outside the seven roots. The existing cycle test must keep passing. For snapshots, a write call inside one should be refused with ERROR_ACCESS_DENIED. A commit by another connection should be invisible until the batch ends. Ending a snapshot with either value of `commit` should succeed.